After connecting, the program may leave the chip's headers switched on from its own reads that tell the control units apart. A request the user then types in the terminal gets answers with header bytes he never asked for. Typed requests should meet the chip as the connection set it up, unless the user switched the headers himself. The tests must agree on the exact commands sent.

Right now `exchangeAsTyped` sends the typed command straight after whatever state the program's per-unit reads left behind. If a program request switched the headers on with ATH1, a typed 0100 gets headered lines back. I plan to check `m_headers` before sending. If it is `Headers::On`, the route is not the simulated channel, and the command is not a chip command, I call `switchHeaders(route, false)`. That spends one ATH0 only when it is needed. The next program request that needs headers then sends ATH1 again, because the tracked state is now off. The case where the user typed ATH1 himself has to stay his, and that is the tricky part. I must make sure a typed ATH1 does not count as the program's own switch, so his later typed requests keep the headers. The header-switching test pins both cases. In one, "P 0100, T 0100, P 0900" sends ATH1, 0100, ATH0, 0100, ATH1, 0900. In the other, "T ATH1, T 0100, P 0900" sends no ATH0 before the typed 0100.

In these live-data tests, each expected request list now starts with a single ATH0. The comment says why: the connection's last reads told the units apart, so live data switches the headers off once before its first plain request. The fallback where only the engine answers, and the case that is switched off or uses an ELM323, expect the same leading ATH0 in both chip variants. I also need to update the DTC page test's count of silent requests from 2 to 3 for the extra ATH0. The ELM327 connection tests no longer expect the "Control units not told apart" line, so the ELM323-after-ELM327 case is back to 15 lines.